Python function conditions misbehave. A function that returns None or a non-number, such as one that falls through with `pass`, counts as false and writes an error each frame. It should hold as true, the way a C long reading would take it. A function that raises should count as false and report a single line each time.

Right now `CallFunctionBool` passes the result to `ResultAsBool`. That function reads ints, bools and truncated floats, and for anything else it writes "did not return a number; taken as false". `CallForResult` also calls `ReportScriptError` whenever the call raises, so a raising condition prints a full traceback. Conditions are evaluated every frame, which makes both paths noisy, and a function that just passes ends up false. I'll have non-numbers return true and drop the message, which also frees `ResultAsBool` from needing the function name. Error reporting moves out of `CallForResult` and into its callers. `CallFunction` keeps the full traceback through `ReportScriptError`. `CallFunctionBool` gets a one-line "raised Type: text" report, with newlines flattened and the exception cleared, and it also clears any stray pending error after reading the result.

The PythonMan test is renamed. None and "1" should now come back true with empty stderr. The condition handler test should cover a `pass` function evaluating true, and a raising function printing exactly one line each time it is asked. The header comments need updating to match.